Two layout bugs in the report run need fixing. First, when a group header or footer band itself crosses a page break, the report afterwards shows the wrong page number, as if the break had never happened. Every later band on that page is affected, not just the group band. Second, when a stretching band is cut short because the page has no more room, objects below the growing content get pushed past the band's bottom edge or squashed against it. Instead, each object should keep the distance from the band's bottom that it had in the design.

Today, `openGroup`, `closeGroup` and the repeated header in the page-start code all follow the same pattern. They copy the whole `EvalContext`, call `enterGroup` to point `detailRow`, `line` and the aggregate range at the group, place the band, and then assign the copy back. The assignment reverts everything in the context, including whatever `placeBand` changed while it ran. `placeBand` can break the page partway through, so the page counter, which probably lives in the context, is restored to its old value. Everything placed afterwards then gets numbered one page too low. The same happens to any other state the break updates.

I want to restore only what the group setup touched. I am replacing `enterGroup` with a small RAII scope object, `GroupScope`. It records the caller's `detailRow` and `line`, then sets the group values. When it is destroyed, it puts those two back and resets `aggregateFirst` to 0 and `aggregateCount` to -1. I am assuming those are the "no group aggregation" defaults elsewhere in the context, and that needs a look before I rely on it. I could have kept the explicit save and restore and just picked fields by hand at each of the three call sites. The scope keeps the field list in one place, and it still restores if placement exits early. I am deleting copy and assignment, because a copied scope would restore twice. The repeated header is placed from inside the page-break path while a group scope may already be active. The nested scope saves whatever row is current and restores it, so the outer scope's row survives.

The second bug is in band stretching. `height` is clamped to at least `b.height` and at most `b.height + growth` or the remaining `room`, whichever is smaller. `growth` is then recomputed from that clamped height. Each slot still used its full `shift[i]` and `extra[i]`, though. When the band was cut short, a shifted object could start below the band. The old fixup then set its bottom to the larger of top plus design height and the band height, so objects overflowed or were squeezed at the edge. I am capping both the top shift and the bottom movement (`shift[i] + extra[i]`) at the clamped `growth`. A stretch object's bottom is set to `g.bottom() + growth`, as it was before in effect. Together these keep every object's gap to the band bottom. When nothing is clamped, `shift` and `shift + extra` should already be at most `growth`, so unclamped layout should not change. That is an assumption I want a test to confirm.

Edge cases are a group footer that breaks the page on the last group, a repeated header on a page opened from inside a group band, and a zero-height stretch object. The stretch rule only applies when `g.height() > 0`, so a zero-height object keeps its capped shift.

Tests should pin down three things. A page number printed after a group header that spans a break must read the new page. Aggregates outside a group band must evaluate over the whole range afterwards. In a band cut short by the page limit, objects must sit at their design distance from the band bottom and never extend past it.